Running an external command is implemented twice, once for POSIX and once for Windows. Each copy repeats the same checks: it rejects an empty command with "the command is empty", and it caps captured output at 64 KiB. These shared rules should be defined once so the two platforms cannot drift apart. Command behaviour itself should not change.

Right now the POSIX RunCommand and the Windows RunCommand each start by checking for an empty vWords and returning a COMMAND_RESULT whose szOutput is "the command is empty". Each also keeps its own file-local kMaxOutput of 64 * 1024 to bound the output it reads. The POSIX file applies that bound in its read loop, and the Windows file applies it in ReadAvailable. If one copy gets edited and the other doesn't, the platforms start to differ.

I'll move RunCommand into the shared command source. It keeps the empty-command guard there and then calls a per-OS platform::RunCommandWords, which is declared in the header with the promise that it gets at least one word. The 64 KiB cap becomes kMaxCommandOutput in that header, so both readers use it. I'm choosing this over a shared helper that both platform files would call. The public RunCommand signature stays the same for callers, and the platform halves no longer need the empty check at all. In this file, the anonymous namespace that held only the constant goes away. Tests should confirm two things: an empty vector still gives bStarted false with that exact message, and output longer than the cap is truncated to exactly kMaxCommandOutput bytes.